Once the game is installed under a prefix, it can only run when started from inside a scene folder. Started from anywhere else, it fails because it cannot read the screen image. Users need a way to launch the installed copy and have it play the installed demo no matter which directory they start from. The desktop entry should launch the game that way, and the startup error should tell people what to do.

Right now main hands the scene path to initialiseGame and loads the screen image relative to the working directory. When loadScreenImageOrExit cannot read it, failStartup exits with status -1. A user who runs the installed binary from their home directory or a desktop launcher therefore gets a bare "cannot read the screen image" followed by the path and nothing else. The demo assets go to share/rovanta/demo, but nothing connects the program to them. I want a --demo option that finds the demo folder and changes into it before anything else is loaded. It should look beside the program first, at share/rovanta/demo relative to the running executable. If that is missing it falls back to the built demo directory, so an uninstalled build still works. Changing directory keeps every existing relative-path loader as it is, rather than threading a base path through them. If neither location has a Scene.txt, or chdir fails, the game should print why and return 1. The screen-image error should also suggest starting in a scene folder or using rovanta --demo.

The test should install the build into a scratch prefix with cmake --install. It then checks that the binaries, Scene.txt, the demo video and Data/main.bmp are all present. It also checks that the desktop file contains exactly Exec=rovanta --demo. Finally it starts the installed binary from an unrelated directory with --demo, waits for the window, presses Escape, and expects a clean exit.